The clock and file-time code has two ways of holding a broken-down date and time. One form numbers the weekday from zero at Sunday, and the decoded fields number it from one, so callers have to convert between them. The wanted outcome is one field set everywhere, with one weekday numbering that matches the day arithmetic. That removes the off-by-one risk. The plug-in tests should read the clock through it.

Right now `platform::LocalNow` hands back a `SystemTime`, and the plug-in tests turn it into a `TDateTime` with `SystemTimeToDateTime`. They read it back through `DateTimeToSystemTime` and index the Japanese weekday characters with `dayOfWeek`. That bridge takes `weekday - 1` going one way and drops the weekday entirely going the other. The platform side also has its own file-time conversion into `SystemTime`. So the numbering of a weekday depends on which path produced it. I'm removing `SystemTime` and both bridge functions, and letting `LocalNow` and `FileTimeToLocalDateTime` fill `DateTimeFields` directly. The weekday becomes a `Weekday` value, converted to a 0–6 table position by `WeekdayIndex`. I could keep the bridge and just fix the offset, but then two representations stay alive, and the next caller can pick the wrong one again.

In this test file, `Now` becomes `EncodeDateTime(platform::LocalNow())`. The date and time lambdas decode with `DecodeDateTime`, and the weekday character comes from `weekdays[WeekdayIndex(t.weekday)]`. That only works if `WeekdayIndex` maps Sunday to 0, because the table starts at 日. The day-arithmetic tests should check that decoded weekdays advance by one modulo 7. The file-seam tests should check that both the clock and file times agree with `WeekdayFromDays(DaysFromCivil(...))`.